The grid-error estimate and the Richardson extrapolation assume that refining the grid shrinks every spacing by one fixed factor implied by the layer count and centre option. Grids whose spacings change between layers break that assumption. Both should take the grid's actual refinement ratio, so reported errors and limits stay trustworthy.

Today grid_error and extrapolated take the coarse and fine records plus the layer count and a centre flag. From those alone they can only assume one fixed way the spacing shrinks between N and 2N cells. Now the grid can grade its spacing: the equilibrium rows weight the two neighbouring stresses by above_weight and below_weight where the spacing changes, and RadialGrid carries a refinement_ratio. The h^2 term of the Richardson difference has to be scaled by the ratio the spacings really shrink by. Otherwise the error estimate is biased and the extrapolated power, phase lag, h2 and k2 are off.

I am adding grid_error_at_ratio and extrapolated_at_ratio, which take that ratio directly. I keep the layer-based declarations so existing callers still build. Summary rows and tests move to overloads that take the pair and the model's grid, which can read the ratio themselves. A ratio at or near 1 would probably make the Richardson denominator vanish, so that input needs a check. The solid-sphere test should still show the estimate matching the true h2 error to 1%, and the extrapolated h2 landing within 5% of the refined error.